The main form carries too much. Its message queue is one example: it lets a single non-blocking message show at a time and drops repeated texts. That logic sits beside tray commands and sibling-program launching. Messages should live in a unit of their own, and the tests should reach them through the form.

Today the form declares TellUser(Text, Subject) along with ShowNextMessage and ReleaseHeldMessages. The queueing rules sit inside the form. Only one message window shows at a time. A text equal to one shown or waiting is not told again. A newer text about the same Subject takes the place of the one still waiting. The form also handles the tray clicks and StartSiblingProgram. I am moving the messages behind a TUserMessages object that the form hands out through Messages(). I am not keeping a forwarding TellUser. That way callers go straight to the owner of the rule, and no second entry point remains.

Every caller of TellUser has to switch to Messages().Tell, and this test is one of them. Its expectations stay the same: while the first dialog is open, repeated "Erste Meldung", "Zweite Meldung" and the settings message with the same subject "HKEY_CURRENT_USER.reg" should show no dialog besides that first one. Later, at least three dialogs should appear.